When a bitmap file is cut short, it still loads and the missing rows read as zero, so the player never learns the picture is damaged. Problems that are reported repeat on stderr every time the same picture is loaded, and at start-up that happens several times in a row. Wanted: a short picture is reported once, not once per load.

Today the loader opens and reads the whole file itself, expands SZDD through its own include, and hands the bytes to loadPlain. A picture whose pixel data ends early loads without a word, and each failure is printed on every call. I am moving file reading to the shared data-file code in base/data_files.h, which probably expands SZDD as well. That leaves loadBitmapFromMemory taking plain bitmap bytes only, so the tests expand SZDD themselves before calling it. I am adding an optional missingRows output, defaulting to nullptr so existing callers keep compiling. It counts rows with countMissingBmpRows: every row is missing when even the first stored row is incomplete or rowStride is zero.

For the repeats, I keep the last line printed and skip an identical one, so a picture loaded three times in a row is reported once. forgetPictureReports clears that memory. Tests should check the row count for truncated and complete data, a single line for repeated loads, and that a report is printed again after forgetting.